The sign's dot colours are defined in more than one place. The proof sheet keeps its own red and dark-red values, and the on-screen LED matrix widget keeps a separate copy of the same values. The "any red means lit" rule is also written out by hand wherever a frame pixel is read: in the packing, the lost-row check and the proof sheet. The web pages that draw the sign need the same colours too. The colours and the rule for reading a pixel as lit should each live in one place, so every view of the sign agrees and cannot drift apart.

This file keeps its own kLit and kUnlit as QRgb values and uses them when it draws the frame line and each page's dots. DrawDots decides whether a dot is lit with `qRed(pixels[from + c]) != 0`. The LED matrix widget has its own QColor pair with the same numbers. The packer tests `qRed(...) == 0` for an unlit bit, and the lost-row check repeats the any-red test in a lambda. Nothing ties these together. If someone changes the sign's colour in one place, the preview, the proof sheet and whatever the web pages draw would disagree without any warning.

I'll move the lit and unlit colours into a shared wire header as kLitDotColour and kUnlitDotColour. I'll also add a small helper to name each colour, since the web server can then serve a stylesheet with them and the browser test can check that the stage page draws exactly those colours. For the lit test, IsLitPixel goes next to PackFrame and RenderCentred, because the packing is what defines what "lit" means. The proof sheet, the lost-row check and the packer then all read a pixel the same way.

The values stay QRgb rather than QColor. DrawDots writes raw QRgb values into scan lines, so QRgb fits there, and the widget can wrap them in QColor at the call. The proof sheet's grey kLostLit and kLostUnlit stay local, because they belong only to this sheet and not to the sign. The rule itself does not change: any nonzero red still counts as lit. The packer's condition becomes `!IsLitPixel`, which is the same as red equal to zero, so the bytes on the wire stay the same.

For tests, the existing packing and proof-sheet output should come out unchanged. The browser test should check that every dot on the stage canvas is exactly the lit or the unlit colour, with anything else reported as "?", and that the dots match the packet. That check only works if the page takes its colours from the served stylesheet rather than hard-coding them, so the page's script and CSS probably need a look as well.